When nothing holds the slave side of the pty any more, writes to the master side can block for good. The writer then keeps retrying until a stop is signalled. It should give up as soon as the far side has hung up, because those bytes can never drain.

Right now WriteAll loops over write on the master fd. On EAGAIN it polls the fd for POLLOUT and the wake fd for POLLIN, waiting up to kIdlePollMs. On EAGAIN it returns only when the wake fd is readable and otherwise loops again. If every holder of the slave has closed it, the buffered bytes never drain. The pty can then report POLLHUP or POLLERR on the master instead of POLLOUT, so poll returns with that bit set, nothing gets written, and the loop spins until somebody writes to wake.

The smallest fix is to treat POLLHUP or POLLERR in fds[0].revents as a reason to return, alongside the existing wake check, and to update the comment to match. I'd rather not track slave holders separately, since poll already tells me. Dropping the bytes is harmless, because nobody is left to read them. A test should open a pty, close the slave, fill the master, and check that WriteAll returns without a stop byte ever being sent.